The number-conversion benchmarks repeat the same boilerplate in every function. Each one fetches its sample inputs, keeps its own counter and walks the inputs round and round with the same masking expression. The float and double `from_chars` benchmarks are two near-identical copies that differ only in the target type. This makes the file tedious to extend and easy to get subtly wrong when a new case is added. I want the benchmarks tidied so that cycling through inputs is expressed once and each benchmark states only the conversion it measures. They must keep measuring the same work.

Today every benchmark in this file follows one pattern. It binds `sampleValues()`, `sampleTexts()` or `sampleTextsWithoutBlank()` to a local reference, declares `std::size_t i = 0`, and inside `for (auto _ : state)` indexes with `i++ & (kValueCount - 1)`. Only the call in the middle differs: `shortNumberForm`, `std::to_chars` in shortest or scientific form with precision 6, `snprintf` with "%.7G", `readSingle`, `readNumber`, `strtod`, or `from_chars`. `FromCharsDouble` and `FromCharsFloat` are copies of each other except for `double value = 0.0` versus `float value = 0.0f`.

I'll add a small function template, local to the anonymous namespace, that takes the state, the input container and a callable. It owns the counter and the masked index and calls the callable with one input per iteration. Each benchmark then shrinks to a lambda. The lambdas that need a scratch buffer, such as `to_chars` and `snprintf`, capture `text` by reference, so the buffer stays declared in the benchmark and lives across iterations as it does now. For the two `from_chars` cases I'll make one `FromChars` template over the number type, use `Number value{}`, and register `FromChars<double>` and `FromChars<float>`. I could have hidden the loop behind a macro, or passed a function pointer instead of a callable, but a template taking the lambda as its own type lets the compiler inline the conversion into the timed loop. That keeps the measurement close to the hand-written loops, which matters more here than anywhere else.

I have to keep the measured work identical. The float inputs are passed to the lambdas by value. The widening to double that `ToCharsSevenDigits` and `SnprintfPrecision7G` did through a `const double` local becomes an explicit `double(value)` in the call. The text inputs go in as `const std::string&`, so no copy creeps into the loop. The `DoNotOptimize` calls on the result, on `text`, on `end` and on `value` all stay. The only difference is that the `to_chars` result is passed straight in rather than through a named local. The masking still assumes that `kValueCount` is a power of two and that every sample container holds at least that many entries. The helper inherits that assumption unchanged, so the comment on it should say it walks the inputs cyclically.

There is one visible side effect. The registered names change from `FromCharsDouble` and `FromCharsFloat` to the template forms `FromChars<double>` and `FromChars<float>`. Anyone filtering benchmarks by name, or comparing saved result files across runs, will see different labels for those two. I think that is acceptable for a benchmark file, but it is worth mentioning.

Nothing outside this file should need to change. The sample helpers and `kValueCount` keep their meaning. Elsewhere in the project there is similar deduplication going on, with the case-insensitive name comparisons in the frame code moving to shared helpers. That is independent of this file and needs nothing from it.

There is no unit test for benchmarks as such. What I'll check is that the benchmark binary still builds and registers every case, including both `FromChars` instantiations. Each case should still run to completion. The per-iteration timings should stay in the same range as before for each conversion. A noticeable jump would suggest the lambda was not inlined or that a copy slipped into the timed loop.